When a test comparing QStrings fails, GoogleTest prints the values as unreadable raw bytes, which makes failures hard to diagnose. Test code also keeps re-implementing file reading and writing by hand. Failures should show plain text, and tests need a shared, simple way to read and write whole files.

This test-support header offers helpers like WaitUntil, HaveProgram and a private Xvfb server. Nothing in it tells GoogleTest how to print a QString. So an EXPECT_EQ on two QStrings that fails shows a byte dump, not the text. GoogleTest finds a PrintTo overload through argument-dependent lookup, and QString is declared outside any namespace. So the declaration belongs at global scope, outside testsupport. Inside that namespace lookup would probably never find it. Including iosfwd is enough for the std::ostream pointer in the header. The definition, probably using toStdString or UTF-8, goes in the matching source file.

I am also adding ReadAll and WriteAll to testsupport, so tests stop opening QFile by hand. A read that fails returns an empty QByteArray. That is ambiguous for empty files, but it is fine for tests. WriteAll should fail the calling test when the write fails, probably through ADD_FAILURE, so setup problems show up right where they happen. Existing tests that open files by hand can switch to these helpers.